The daemon has no way to describe itself from the command line. Running it with --help or --version does not print usage or a version. Any unexpected argument is not reported as a usage error. A user or packager has to read the man page or the source to learn which environment variables and files it uses. Also, when startup fails before the daemon is running, the reason goes only to syslog, so someone starting it by hand sees nothing on the terminal. It should answer --help and --version, reject bad arguments with usage and a non-zero status, and show startup errors to the person who launched it.

Today daemon_main goes straight into startup. begin_startup opens the log, records "started", and resolves the paths from ORVANED_ROOT through paths_under_root. Then the settings are loaded, the serial port and listener are opened, and signals are installed before the event loop runs. Nothing looks at argv beyond passing argv0 to log_open. When any step fails, fatal_exit logs "terminated", removes the pid file if one was written, and exits with 1. Because logging goes to syslog unless ORVANED_LOG_STDERR is set, a person at a terminal gets a silent exit.

I want a small answer_command_line(argc, argv, version) that runs before startup. It returns -1 when there are no arguments, meaning "carry on". It returns 0 after printing usage to stdout for exactly --help, or the version for exactly --version. For anything else, including extra arguments after a valid flag, it prints usage to stderr and returns 2, the usual code for misuse. The caller still needs to be wired up: daemon_main, or whatever sits above it, has to call this and return its result when it is not -1, and the version string has to come from wherever the build defines it. I still need to look at that.

The usage text should list real paths, not hard-coded strings. So print_usage builds a default daemon_paths and formats its settings, version, pid, device, lock and status entries. That keeps the help from drifting when the paths change. I use the unrooted defaults on purpose, since ORVANED_ROOT is documented as a prefix in the same text. For the devices I join devices[0] and devices[1]. For the lock and status directories I show glob patterns.

For startup errors I'd rather not turn stderr logging on everywhere. Instead, log_keep_errors(true) right after log_open makes the logger hold error lines. fatal_exit calls log_show_kept_errors before exiting, so a failed start prints its reasons. Once signals are installed and the loop is about to run, log_keep_errors(false) drops this, because later errors belong only in syslog. Those two log functions have to be added to the logging module. I need to check how they behave when ORVANED_LOG_STDERR already copies lines, so nothing prints twice.

Tests should pin down: --help goes to stdout with status 0; --version prints exactly the version with status 0; an unknown flag, or --help with an extra argument, gives usage on stderr and status 2; no arguments returns -1; and a failed settings load under a test root shows the error on stderr.